When a folder is dragged onto the list from outside, it is searched for whatever audio types were last ticked in the "Audiodateien einlesen" dialog. Users expect a dropped folder to follow the file types chosen on "Globale Parameter > Allgemein", which is the place meant to govern this. Today, unticking a type there has no effect on drops, and a type left off in the read-in dialog is skipped even when the global page allows it. Dropped folders should honour the global parameter sheet, including the newer FLAC, Ogg, Opus and AIFF types.

In ListDragDrop::complete, a URI list goes to m_doc.addDroppedFiles. It passes ReadAudiofilesChoice::load(settings()).types as the filter, so the folder search uses the remembered state of the read-in dialog. That dialog is a separate, per-action choice, and it has no business deciding what a drag-and-drop picks up. The global "Allgemein" page is the setting meant for this, so I will read it through GeneralPage::read(settings()).fileTypes(). That also means ListDragDrop includes ParameterPages instead of ReadAudiofilesChoice. I am not trying to merge the two settings or pass the dialog's types through some other route. Drop has no dialog, so the global page is the only sensible source. I will leave a short comment at the call so the choice is not undone later.

The filter matters more now that DATEITYP_FLAC, OGG, OPUS and AIFF exist and typeAllowed maps them to their own SearchFileTypes flags. fileTypes() probably has to fill those new flags from the page's keys. I still need to check that GeneralPage covers all of them. Project files and plain record streams go down other branches and are not affected.

The test should make the two sources disagree, so that only the global page can explain the result. I will turn off wav, mp3 and opus on Allgemein and leave flac at what is probably its default of on. On the read-in side I will turn wav on and flac off. Then I drop a folder holding a.wav, b.flac, c.opus and d.mp3. Exactly one file should be added, b.flac, and it should be typed as DATEITYP_FLAC. The list should reach five rows with it last, which probably means four rows were there before the drop.